The parameterised test files are laid out by hand and no two of them agree. Some classes have their empty bodies on one line and others do not. Test case lists inside INSTANTIATE_TEST_SUITE_P are aligned by hand in whatever way each author picked. Constructors with member initialisers vary too. This file, which checks that UTF-8 names and texts reach the host as UTF-16, should follow the project's automatic formatting style like the other test files. The point is that a format check passes and later diffs show only real changes. Test behaviour must not change.

In this file the empty fixture HostTexts sits on one line with its braces. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values on the first line and then indents each TextCase under it by hand. The test suite name, the cases and morl3test::CaseName are fine as they are. The problem is only layout: the hand alignment does not match what the formatter produces, so running it would rewrite the file. That noise would then show up mixed in with real edits. The sibling test files for the WDF divider, RC step, delay line and transistor have the same issues: empty class bodies on one line and hand-aligned value lists, and all but the delay line have single-line initialiser lists. So I am formatting all of them together, not fixing this one in isolation.

I could loosen the formatter config so it accepts the current one-line class bodies and hanging lists. That would keep per-file hand layouts, and the whole point is one mechanical style. So I reformat instead. The empty class body opens a brace on its own line. In the instantiation, the suite name and fixture stay on the first line, and ::testing::Values starts on the next line with the first case inline. The remaining cases continue at a deeper indent, and CaseName goes at the outer indent.

The edge case to watch is the byte strings. The escapes such as "\xC2\xB5s" and the u"" literals have to come through character for character, because they are exactly what the tests compare. The surrogate-pair case wraps onto a second line, and that wrap must not change the u"G \U0001D11E" literal. No test behaviour changes. The check is that the suite builds and runs the same eight cases with the same names, and that the formatter then reports nothing on these files.